The terminal tests declare zero-initialised `struct sigaction` locals as `own{}` and `now{}`, and this brace spacing does not match what the project's formatter produces. The test file should match the formatter's output, so that formatting checks pass and later edits are not cluttered by unrelated whitespace churn.

In the terminal tests, `FaultRestoresBeforeTheProgramsOwnHandler` and `TheProgramsOwnHandlersStay` declare `struct sigaction own{}` and `struct sigaction now{}` with the braces directly after the name. The formatter, as configured for this project, probably reads an elaborated type name followed by a braced initialiser like a struct definition, so it wants a space before the `{}`. Each run then reports these lines, or rewrites them and leaves a stray whitespace change in someone's unrelated edit.

I will insert the space in all three places, because that is exactly what the formatter emits. Writing `= {}` would also stop the complaint, but it changes more text for no gain. Value-initialisation stays identical, so the handler setup and the `sa_handler` comparison behave as before. No test logic changes, so nothing new needs pinning down. The existing tests should still pass, and a formatter check should come back clean.